The chip stacks on the table are laid out with fixed limits instead of by the room they have. The pot stands in at most two columns, whatever the space, and a seat's bets can spread into a panel, a photo, dealt or raised cards, the pot's text, the pot itself or another seat's bets. The picture then looks cluttered, and amounts can be hard to read. Each stack at rest should take as many columns as fit on the table without touching anything else. The pot should keep the same shape whoever bets, and a layout change or photo change should refit the stacks.

Today the constructor gives the pot a fixed limit, `m_pot.SetMaxColumns(POT_MAX_COLUMNS)` with `POT_MAX_COLUMNS` at 2. Nothing here sets a bet stack's column count from its surroundings. The pot's text keep-out is an inline rectangle around the board, and the pot is drawn with a bare 5 chips per column. So two columns is a guess that happens to clear the top seats' cards. It wastes room where there is more, and it gives no protection for the seats' bets. A fixed number can't follow seats that move when `LayoutSeats` runs or panels that grow 45 pixels to the left when a photo is set.

I want each stack's room measured from the scene itself. First I gather the pieces no stack may touch. These are the board with its raised winning cards, the pot's text at its longest ("Pot:2147483647", 14 characters), and every seat's panel including its photo. They also include every seat's cards where they are drawn, using a new `DrawnCardsArea` on the player. Then, for a stack, I take its first column from the chips manager's `ColumnsArea` and step right by `COLUMN_STEP`. I stop when the next column would pass `TABLE_WIDTH`, when the count reaches `MAX_CHIPS`, or when the column comes within a pixel of any piece. The first column always counts, so a stack never ends up with zero columns even in a cramped spot. I pull the board rectangle out as `BoardArea` so the pot's text keep-out and the fit use the same shape.

Ordering matters. If the pot only avoided the bets on the table now, it would reshape every time someone bets. So the pot avoids every seat's bet place: the first column at the seat's home position plus the line where the longest total ("$2147483647") would be written. For that I need the home position without moving the stack, which is why `SetBetChipsPosition` gets split so that `HomeBetChipsPosition` can be asked on its own. I place the total's line 30+32 below home with a width centred on 30. That should match where the stack writes its total, but I still need to check it against the stack's own code. Once the pot is sized, its actual column area becomes a piece for the seats. Each seat then also avoids the bet places of the other seats that currently hold chips. Reserving room for empty seats would starve everyone.

A stack in motion must keep its columns, or chips would jump mid-animation. So I refit only stacks that report `IsIdle`. For a busy pot I use its current `GetMaxColumns` as the piece the seats avoid. The fit runs after `LayoutSeats`, `SetPhoto` and `ClearPhoto`, and again at the start of `Compose` after syncing from the model, because bet counts change between frames. `FitStacks` has to be public so tests can call it, along with `BoardArea` and `PotTextArea`. The pot's draw call uses a named `POT_CHIPS_PER_COLUMN` of 5 in place of the removed constant.

On the chips manager side, a drawn column count should also be clamped to what fits on the picture. `DrawnChipCount` should avoid overflow when the column count times chips per column gets large, since `MAX_CHIPS` columns are now possible.

Tests should call `FitStacks` after adding each amount and check that stacks and totals stay on the table. The old assertion that the pot draws at most two columns of five goes away. New checks should confirm that the drawn chips of the pot and of each bet stack never come within a pixel of the table pieces, including when every seat has a photo.